The Printers screen makes a full row widget for every printer the agent reports and keeps all of them alive inside a scroll area. With dozens of printers, opening or reloading the screen builds every row at once, even though only a handful fit on screen. Each row also reaches back into the screen to read state and trigger actions, which ties it to that one screen. Long names, summaries or other agent-supplied text can also push a row wider than the list. The list should only build the rows that are visible, and each visible row must still show its own printer's details. Text should elide or wrap so a row never gets wider than the list.

Today each PrinterListRow is built with a PrintersView* and a PrinterDTO, names itself after the printer's uid, and runs refreshIdentity in its constructor. Its refresh method and the refreshStatus, refreshSettings and refreshButtons helpers pull the screen's state and the settings cache through m_view. PrintersView puts these rows into a QVBoxLayout inside a QScrollArea and calls rebuildList whenever setPrinters receives a different list. That means one live widget per printer. The cost grows with the printer count, and the row can't exist without the screen, so it can't be handed to some other printer.

I want the list to build a few rows and recycle them as the user scrolls. The view gets a lazy list that takes two callbacks: one makes a row, the other binds a row to an index. A row then has to be a pure view over the values it is given. So I'll collect everything a row shows into a plain struct, PrinterRowValues. It holds the printer, an optional status, a loading flag, optional dims, offset and quality, the calibrating and calibrateEnabled flags, an optional flash message with its ok flag, and whether to draw the separator. The view builds this struct in rowValues(index). The constructor becomes a plain QWidget(parent) constructor, and the separator and quality pill start hidden, because no printer is known yet. Clicks stop calling into the view. Instead the row emits diagnosticsRequested, qualityRequested, offsetRequested, calibrateRequested, removeRequested and rereadRequested, and the view connects them once when it makes the row. I'm choosing this over keeping the view pointer and swapping m_printer, because a recycled row that still reads the screen would keep hidden coupling and make stale reads easy.

Binding happens on every scroll and every reply, so bind should compare the new values with the ones already shown and touch only the parts that changed. Flash gets a defaulted operator== for that comparison. I keep m_bound so the first bind shows everything, since at that point nothing has been drawn. Small setText and setColor helpers in the source skip redundant updates, which avoids relayouts while scrolling. The four refresh helpers become showIdentity, showStatus, showSettings and showCalibration, each taking values instead of reading state. The cached m_statusSymbol goes away, because the stored values already hold what was shown.

For width, I'll switch the name and maker to an elided label and the status summary, uid, dims, offset, quality and flash to a wrapping label. The flash message is capped at two lines at the end of the button line. The view's intro and note labels move to the wrapping label too. I'll bring in the agent-text helper so that agent strings are length-bounded, and bidirectional control characters are replaced with U+FFFD before layout.

In the view, setPrinters rebuilds m_indexesByUID and calls setCount on the list instead of rebuilding widgets. A reply for one uid can then find its index and rebind only that row, if it is currently built. The edge case is a printer disappearing. Its uid has to leave the index map, and the row that showed it gets rebound to whatever printer now occupies that slot. So an existing test that expected the same widget to survive for "b" should instead check that the row for "b" shows "Beta" and has no visible remove button. The separator now belongs to whichever row is not first by index, not to a fixed widget.

Tests should add 56 generated printers, check that at most 16 rows are made, scroll to the last printer, and confirm its row is visible and shows that printer's name and summary. A second test should send oversized, bidi-laden agent text and check that the text is sanitised and that the row stays no wider than the list. Signals can be checked with QSignalSpy.